Accessibility factories are installed from inside widget constructors: forms and charts guard theirs with a static, but every text box installs its factory again. Registration should instead happen once, in one place, so that assistive technology sees the right roles regardless of which widget is constructed first or how many.

Today TForm's constructor lazily installs FormFactory, which gives a top-level form the Window role and returns nullptr for embedded ones. TChart installs ChartFactory, which gives the Chart role. Both use a function-local static so they register only once. TTextBox calls QAccessible::installFactory(TextBoxAccessibleFactory) unguarded, so it runs on every construction. This scatters one cross-cutting concern across three constructors. It also ties whether a role is correct to whether a widget of that type has been built yet. I am not adding another static guard to TTextBox. Instead I am taking the install calls out of all three widgets, and the local factory functions, with their now-unused QAccessible includes, out of the form and the chart.

The factory logic still has to live somewhere that is registered once. That spot probably runs at application start, and I still need to check that it does. Its dynamic_cast checks must stay, since TForm and TChart have no meta-object of their own. TChart keeps setting its accessible description. A test should check three roles: a top-level form is Window, a form inside another widget is not, and a chart is Chart. It should also confirm that building several text boxes installs nothing more.